The --fuse, --config and --lock options are accepted, but all they do is report that they are not available yet. The `lock` command always programs the strongest level. To set a PIC watchdog bit, an ID, or a particular lock level, a user has to go through the Windows fuse panel. I want these settings to work from the command line in the same terms the panel uses: a list or item by its caption, a check box on or off, the ID, a lock item by its text or number, and the configuration word in hexadecimal. Bad input should get a clear error message.

Right now the three options are parsed and then refused. The failure-table test expects "--fuse is not available yet" with exit code 2 for `--fuse CKSEL=1` on the ATTINY12, and the help text says the same for --config and --lock. With no --lock, `lock` programs the strongest level. So the options exist in the option table already. What is missing is resolving a name against the chip's fuse panel layout and turning it into fuse bytes or a lock byte.

The names users will type are the captions the panel shows, so I resolve against the layout and not against datasheet bit names. That is why CKSEL on the ATTINY12 becomes an error of the form "--fuse: no setting 'CKSEL'; the ATTINY12 has:" followed by the list, instead of being silently accepted. A list is selected through its group (Oscillator=XT). A check box or list item is addressed by its caption with on or off. The ID is taken as hex. Matching is case-insensitive, because captions like "Watchdog timer enable" are awkward to type exactly. --lock takes either a lock-list item or its number. --config takes the configuration word high byte first, as the panel displays it, or the fourteen bytes on PIC18. Inside the chip's fuses the word is stored low byte first, so "3FF1" must end up as fuses[0]=0xF1 and fuses[1]=0x3F.

Several edge cases need errors, all exit code 2. A check-box value other than on or off reports "'maybe' is not on or off". --lock on a chip that has no lock list, such as the PIC16F84, reports that it has no lock list; a default level must not be applied in that case. Settings have to combine: "watchdog timer enable=on" together with "ID=BEEF" should change the watchdog bit and the ID bytes and leave every other bit as it was read back.

The help texts for the three options need rewriting to describe the accepted forms and to drop "Not available yet". The --fuse text should also mention `lock`, since the `lock` command uses it too. The old "pending fuse names" row in the failure table gets replaced.

The tests should pin down four things. On the AT89C52, "program DISABLE" (mixed case) must give lock byte 1 rather than the strongest level. On the PIC16F84, writing once with the watchdog off and once with it on plus the ID must differ in exactly bit 2 of the config word, with fuses[2..3] equal to 0xBE and 0xEF. --config 3FF1 must land byte-swapped in fuses[0] and fuses[1]. Each of the three error messages must appear with its exit code.